Warping recomputes each output pixel's plane X coordinate (column divided by scale, plus offset) on every row, inside the position routine, though X depends only on the column. That means a division per pixel on every row. The position routine should take precomputed X values, so callers can reuse them across rows. The portable and AVX2 paths must still match bit for bit.

Right now warp_positions_portable takes x_begin and derives X = (x_begin + i) / scale + off_x itself, then forms den = aw + h6 * X and the two quotients. WarpRow carries scale and off_x only for that. The dispatcher warp_positions and warp_positions_avx2 share the same signature. The division per pixel is repeated for every row even though it is the same for each column. The cleaner split is for warp_positions to take a pointer to n plane X values and for WarpRow to drop scale and off_x. The caller then computes the column X values once per worker when the row fits a fixed buffer, and per run when it does not. I considered keeping x_begin and caching inside the routine, but that would hide the reuse. Passing X also lets tests feed arbitrary X values directly.

The portable loop only needs to index X[i] where it used X before. The zero-denominator rule stays the same: if den is exactly 0, xs gets +infinity and ys gets 0. The header, the AVX2 version and the caller in the warp routine need to change to match. The tests should check that portable and AVX2 agree bit for bit on awkward X values (±0, ±infinity, NaN, tiny and huge values), including an X chosen so that aw + h6 * X is exactly 0 while neither term is. They should also check that an all-zero denominator still lands at +infinity.